When the program is installed under a prefix (binary in <prefix>/bin), it still looks for its help page and shared settings file beside the executable. Packaged installs put data in <prefix>/share/kinemo, and administrators expect to place class-wide defaults in /etc/kinemo. Today help goes missing and the shared settings cannot be provided in the usual place. An installed program should find its help and read class-wide settings from /etc/kinemo. A program run from a build folder should keep working as it does now.

Right now settingsFilePath() always returns the program folder plus kinmo.txt, and helpFilePath() always returns kinhelp.html beside the program. That fits a build folder but not a standard install. There, the executable lives in <prefix>/bin, its data in <prefix>/share/kinemo, and system configuration in /etc. I'll treat the program as installed when <program folder>/../share/kinemo exists as a directory. For an installed program, the shared settings path becomes /etc/kinemo/kinmo.txt. A stray kinmo.txt beside the binary must then be ignored, not read. For help, I'd rather not branch on the same install check. Instead I prefer the page beside the program, fall back to the share folder when only that one exists, and return the one beside the program when neither exists. That way, existing build setups and error messages stay the same.

Tests can't write to /etc, so the class file path needs an override, settable and cleared like the existing folder and config overrides. TestPlatform should point it into its temp home. The settings test should confirm three things. An installed program reads the class file, not the stray one. It writes only to the user's own file and never changes the class file. On the next start, the user's own file wins over the class file. Another case should cover an installed program with no class file, which is expected to start with the defaults. A data-driven help test should cover the beside-only, installed-only and both cases.